When the standalone host GUI closes, the module's modeless macro dialogs and the hidden dialogs that standards runs create (for example through "Load from standards") are still alive. Quitting should close all of them while the window system is still up, so exit is clean.

Today sshostGuiMain runs the wx loop, takes the app's status, then calls wxTheApp->OnExit() and wxEntryCleanup(). Nothing before those calls closes the module's own windows. The modeless macro dialogs and the hidden dialogs kept for standards runs are probably owned by module-level state, such as gSSDlgsMgr. They would then be torn down only at static destruction or when the loader closes the library, after wx has already shut down. With the new "Load from standards" command running sheets from the host, those hidden dialogs now come up in normal use, so the problem is easy to hit.

I could close them in the frame's close handler. But these dialogs belong to the module, not the frame, and sshostGuiMain is the one place every exit path goes through before OnExit. So I call DestroyAllMacroDlgs() there, then gSSDlgsMgr.destroyAll(), right after the loop and before OnExit. This needs the SSExports.h and KvSSDlgsMgr.h includes. Both calls should do nothing when no dialog is open; I still need to confirm that for each. A sheet that failed partway may leave a hidden dialog behind, and that case must be cleaned up too. A test should open a modeless macro dialog, run LOADSTANDARDS, and quit. It should check that exit finishes without a fault and that the returned code still comes from app->status().